The command-line tool's subcommand registrations and other code are wrapped and aligned inconsistently. Some calls hang their arguments on a new indented line and others align them under the opening parenthesis, and some lines run past the column limit. The sources should match the project's formatter output so that style noise stops cluttering real changes.

In addInfoCommand, the add_subcommand call breaks right after the opening parenthesis and puts "info" and its description on separate lines with a four-space continuation indent. The formatter would instead keep the first argument on the call line and align the following string pieces under it. The same shape recurs for serve, dialog, render and apply. Elsewhere, a few lines exceed the column limit, such as the -o option chain and the --tile error throw, and some comments and stream chains are wrapped differently from what the formatter produces.

I am applying the formatter's layout rather than hand-picking a style, so later edits stay stable. The help text is built from adjacent string literals, so changing the wrapping leaves the concatenated text, including the embedded newlines, the same. A help-output test should show no change. One small non-formatting tweak rides along in another file: reserving the designs vector before filling it.